A character style in the RTF stylesheet can take over the name of the paragraph style listed before it. This happens when the character style is written without the \* prefix. A paragraph marked as Heading 1 can then come out with the wrong heading level. Each stylesheet entry should name only the style that its own \s number gives.

Today Reader::OpenGroup only copies the top of m_stack, and nothing clears m_styleNum or m_styleName between stylesheet entries. Both look like reader-wide members. So an entry such as {\cs5 heading 3;} carries no \s of its own and probably inherits the number left by the previous entry, here 3 from Heading 1. When its name is stored, style 3 becomes "heading 3", and the \s3 paragraph gets the wrong level. The \*\cs4 form probably escapes this only because the starred group is skipped.

My fix is to clear both values when a group opens while the destination is Dest::StyleSheet, since each style is its own group. An entry then starts with style 0 and no name unless it sets \s itself. Resetting at CloseGroup or on the ';' terminator would also work, but those depend on how the entry ends. Resetting on group open matches the one-group-per-style structure. One edge case still needs a look: a nested subgroup inside a style entry would also reset the values partway through, if it keeps the stylesheet destination. For the test, I add an unstarred \cs5 "heading 3" entry to the "heading by style name" case. Title must still come out as heading 1 and Text as plain left.